When data verification meets a file whose bytes fail their integrity check, it reports the file as unreadable or damaged, just like a cut-off or locked file. A sealed file that fails to authenticate, for example in an encrypted archive, is a different problem. The user needs to know that it is that one file, by name, whose stored bytes fail their check. This matters whether the failure comes when the file is opened, in a container's first bytes, at a later record, or in the address book. Other read errors should be reported as they are now.

Right now the Verifier runs Check on each name and records whatever DataDamage comes back. If OpenForReading fails, Check returns Unreadable. If a container's index is short or cut off, CheckContainer returns Damaged. If a read inside the byte-walking loop fails, that loop just returns false. None of these paths looks at why the error happened. A read refused because the bytes did not authenticate ends up in the same category as an ordinary I/O error or a truncated file.

The verdict is decided deep in the helpers, so I'll keep a per-file member, failedCheck_. I reset it before each Check and set it wherever a FileError is seen that IsDamagedData recognises. Back in the loop, if there is any damage and failedCheck_ is set, I replace the damage with a new FailedCheck value. I prefer this to threading a second return value through every Check* function, because those functions already return std::optional<DataDamage> and have several exit points. It also means any failure of that kind, wherever it happens, takes priority over the generic verdict it produced.

The places to hook are the failed open, the read loop (only when got is not ok and the error counts as damaged data), and CheckContainer. For CheckContainer, ReadContainerIndex now reports a failedCheck field from its WindowReader. When the reader hit such a failure it also marks the index Damaged and drops its records, so a container that fails mid-walk is not treated as a shorter but readable one. The flag has to be copied from the index before the switch on verdict returns. Only an error together with damage is overridden, so a failed read that still leaves the file passing produces no report. DescribeDamage needs a case for the new enum value, which uses a new kDamageFailedCheck text. EntryPackage probably handles the same flag on its side by refusing the entry rather than overwriting it on the next save.

The test should wrap file access so that reads of chosen paths fail, from a given byte onward, with either a damaged-data error or another error. One case fails in a container's first bytes, one at a later record's head, and one in the address book. Each should be reported as FailedCheck under its own file name. A container hit by some other read error should still be reported as Damaged, and a whole container should report nothing.